The status-bar clock formats its time with a stripping rule of its own: the locale's long time format minus the time-zone letters. Dataset fields probably format times some other way, so the two can disagree. The clock should show times exactly as fields do, with one shared rule.

Right now `clockText` prints the short date and, unless the time is exactly midnight, appends the time using `longTimeFormat`. That helper sits in the anonymous namespace and walks the locale's long time format character by character. It tracks single quotes so that quoted literals survive, and it drops every unquoted `t` (the zone letters), then trims the result. The logic is private to this form. The field-formatting code in dbaccess probably has to solve the same problem, so the two implementations can drift apart on locales where the zone marker sits in an awkward position.

I plan to delete the local helper and call `db::localTimePattern(locale)` from `dbaccess/Field.h`, which means adding that include. I still need to confirm that this function handles quoted literals and trimming the way the old helper did, or that any difference is intended. The midnight rule and the short date part remain the same. A test should check `clockText` against a locale whose long format contains `t` and a quoted literal, and should confirm that midnight still prints the date only.